The UI automation step that picks a target folder through the "Selection of scan targets" dialog is flaky under Wine on a loaded machine. It fails with a bare false, so a failed run doesn't say which step broke, and there is no screenshot of the state at that moment. The short fixed waits are often too tight: the tree isn't populated yet, the change link isn't clickable yet, or the OK button isn't enabled yet. I want the step to tolerate slow environments and, when it still fails, to report which stage failed on stderr and leave a screenshot.

Right now Wizard::ChooseTargetFolder walks a fixed sequence. It finds the IDC_SETTINGS_TARGETS line and opens the advanced section if that line is hidden. It then waits up to 5s for the proxy row, clicks the line's link and waits for the dialog. It pumps for 200ms, picks the "No selection" preset via keyboard, types the folder into the path edit, reads the selected tree label once, clicks it, presses Space and checks the state image. Finally it checks once that OK is enabled, clicks it and waits up to 10s for the line text to change. Every failure path is a plain `return false`. A red run says nothing about where it stopped, and nobody can tell a slow machine from a real regression.

Under Wine on a busy host, several of these steps are single-shot checks that only work if the UI has already caught up. ClickLinkOf runs once right after the section becomes visible. The tree is never waited on after the dialog appears, only a 200ms pump. SelectedTreeLabel is read immediately after the typed text matches, even though the tree follows the path asynchronously. IsWindowEnabled(ok) is checked once. Each of these races the application, and the 5s timeouts are tight for Wine.

My fix is to turn every one-shot check into a WaitUntil with a larger budget. The advanced section, tree population, typed path and final line change get 20s. The change link, preset, check and OK enable get 10s. I also add a small local lambda, `failed`, that prints the step name to stderr with fwprintf and calls Shot with a "target_failed_" prefix, then returns false. That needs <cstdio>. Naming the steps with short identifiers keeps the screenshot filenames readable. I'd rather not restructure into separate helpers or exceptions, because the function is a linear script and a lambda keeps it that way. I won't scale all waits globally either, since only these points are racy.

On the tree specifically: I move the GetDlgItem for IDC_TARGET_TREE up to right after the dialog appears. I then wait until the dialog is visible and TreeView_GetCount is positive, so the preset combo is not driven before the dialog is actually live. For the typed path, I fold the label lookup into the wait predicate. It assigns the optional<RECT> inside the lambda, so the wait ends only when the text matches and a selected item exists. After a 300ms pump I re-read the label, because the tree may still have been scrolling or expanding when the first read succeeded, and a stale rectangle would send the click to the wrong row. The other pumps also go from 200ms to 300ms for the same reason.

One subtlety: the OK wait compares IsWindowEnabled against FALSE so the predicate returns a real bool. The final expression becomes an explicit check that returns failed(L"targets_line_changed") or true, so that failure is labelled too. The post-click check that the path text still equals the folder stays, now named "selection_kept". It guards against the label click selecting a different node. Whether Shot accepts an arbitrary name and writes a sensible file still needs a look.

For tests, I'd want the existing end-to-end scenario that uses this helper to pass reliably under Wine. I'd also force a failure, for example a nonexistent folder, and confirm that stderr names "typed_path" and that a target_failed_typed_path screenshot appears. That would show the diagnostics work and the waits don't mask real failures beyond their budgets.